Laser label printing always starts at the top-left label of the first sheet, so a sheet whose first labels were already used gets wasted or reprinted over. Users need to say which label position the first row goes to on the first sheet, from the command line as well.

PrintLaserJob currently begins at position 0 of the sheet: the running position p starts at -1, and the offset check only tests positions 0 up to the smaller of lastRow and perSheet. I want a firstLabel argument that defaults to 1, so existing callers stay unchanged. Inside the function I clamp it, falling back to 1 when it lies outside 1..perSheet, and start p at firstLabel - 2. A new page then follows the usual rollover. The offset check has to cover the positions actually used. If the job stays on one sheet, that is firstPosition up to, but not including, firstPosition + lastRow. If it spills onto a second sheet, that sheet starts at the top-left, so the whole sheet has to be checked.

PrintJob passes the value on and resets it to 1 as it reads it, so it only applies once. The CLI gets a --first-label option. It is refused for targets 0 and 1 and limited to LaserSheetFor(target).perSheet. Tests should pin down two cases. The first starts at label 29 on layout 3 and continues onto a new page that begins at the origin. The second is a part-used sheet whose next sheet places labels off the page, which the job must refuse.